Dispatch for the `cli` group (skill, completions, upgrade) is a chain of type checks that quietly ends in a "not built" error. A newly added meta command with no handler would compile and fail only at runtime. I want a missing handler to be a build error, with upgrade still reporting not built. Separately, the human message after installing the skill prints the file path raw; control characters in it should be escaped.

Right now `run_cli_group` tries `std::get_if` for `meta_cmd::Skill`, then for `meta_cmd::Completions`, and anything else falls through to `std::unexpected(not_built(ctx))`. That fallback also swallows any future alternative of `MetaCommand`, so nothing forces a handler to exist. The rest of the command layer is moving the same way. Each command struct now carries a `kWord`, the tree builders take those words, and the converter picks the alternative by word with a compile-time uniqueness check. So I'll make this dispatcher exhaustive too. I'll use `std::visit` over an `Overloaded` set, with explicit lambdas for Skill and Completions and a `NotBuilt<meta_cmd::Upgrade>(ctx)` entry that names Upgrade as deliberately unimplemented. I still need to check that `Overloaded` and `NotBuilt` exist, or add them, and that `NotBuilt` returns the same `CliResult` error that `not_built` produced. Otherwise the visit's return types won't unify.

In `install_skill`, the human line should pass the path through `escape_controls`. The JSON `path` field should stay raw, since the JSON encoder presumably escapes it already. Tests should cover each variant: skill print and skill install reach their handlers, completions reaches its handler, and upgrade gives the same not-built error as before. A directory name containing a newline should appear escaped in the human line and unchanged in JSON.